Rendering page drawings takes too long, because mid-sized figures get far more pixels than they need. A figure three inches wide or more should render at the least resolution, and one an inch and a half wide at the most. Small drawings should stay sharp when enlarged.

Each drawing's resolution lies between kLeastDpi (150) and kMostDpi (300). It is steered by kLongSidePixels, which is now 600. If the dpi is that pixel budget divided by the drawing's long side in inches and then clamped, which is probably how it works, a figure only reaches the 150 floor at four inches. Anything under two inches gets the full 300. So ordinary figures get close to the ceiling, and rendering time grows with the pixel count.

I'll keep the floor and ceiling and lower the budget to 450. That puts the floor at three inches and the ceiling at an inch and a half, which still leaves small drawings sharp. Raising kLeastDpi would not help, and lowering kMostDpi would blur the small ones. The page-wide cap, kMostPixels, stays at 12e6 and still pulls resolution down on dense pages. I'll rewrite the comment so it says what the budget buys. I still need to check the call site divides by the long side as I assume. Tests should pin these points: three inches gives 150, an inch and a half gives 300, sizes in between fall between the two, and anything beyond either end stays clamped.